The load tool cannot measure what client requests cost the server: there is no way to drive config queries, user messages, outstanding requests or a mix of statistics and call-data requests and get RESULT lines for them. Users should be able to run these as modes named requests, config-query, user-message and outstanding, with the usual options, and see them in the usage text. Three existing figures also mislead. Idle-mode probe round trips include the tool's own heartbeat loop. Reader threads are all woken at once by in-order server writes. The Redis publisher at saturation stalls until a whole batch fits.

The new modes come first. Control mode already has its own header, option parser and runner, dispatched in main before the generic argument loop. I want the request-cost modes to follow the same pattern: a header that says which mode names it owns, parses the arguments after the mode into its own options (reporting an error string and falling back to Usage), and runs. That keeps main's generic flag loop from growing more mode-specific flags. The file's header comment and the Usage text need the four mode names and their flags (rate, count, rounds, config-info bits, agent range, request kinds), since users type them. A test should check that each name reaches the new runner and that a bad option prints the error and returns 2.

In RunIdle, the probe's heartbeat goes out from the same loop that walks every idle link, writes its heartbeat, drains its input and then sleeps 5 ms. The probe is sent only when that loop comes round, and AwaitFrame blocks it. The recorded round trip therefore includes however long this program took to get back to it, which grows with the session count. That is the tool's latency, not the server's. So I am moving the probe onto its own thread. It sleeps until its next slot, sends, waits for kHeartbeatConf, records the time if the send came after measureFrom, and schedules the next probe 20 ms after the send, as before. Only that thread touches rtt and the probe link, so neither needs a lock. Failure is shared through an atomic flag.

That thread changes the error paths. The main loop can no longer just return 1 on a failed heartbeat, because that would leave a joinable std::thread behind and terminate the process. It sets a local flag, breaks, and exits the loop. After the loop I set probeFailed from either flag so the prober stops, join it, and return 1. I print the probe message only when the idle side did not already report its own failure. The main loop also stops early when the probe fails. A test should check that a dropped probe connection ends the run with status 1 and no crash.

In RunReaders, connections go to threads by i % threads, so consecutive sessions land on different threads. A server that writes to its clients in order then wakes every reader thread almost together, and the threads compete for the same burst. Giving each thread a contiguous block, i * threads / sessions, means a sequential write passes from one thread to the next. I compute it in int64 so the product cannot overflow. Since i is below sessions, the index stays below threads, and when threads exceed sessions some threads simply get nothing, as with the modulo.

In RunRedisPublish at saturation, the writer waits until commands minus replies plus a whole batch times perEvent fits the window. With a large batch it sits idle until nearly everything in flight has been answered, then sends a burst, so the pipeline empties and refills. I will wait only for room for one event, then send min(batch, room), where room is the free window divided by perEvent. Passing the wait guarantees room is at least 1. The published count must add what was actually sent rather than batch. Paced mode is unaffected in practice, because batch is 1 there.

The comment above the window needs rewording to say the publisher tops up as replies arrive. The RESULT line keeps reporting batch as the configured maximum, which is still right.